When a pavement run is slow or heavy, there is no way to tell where the time or the memory went. The `run` output reports the meshing and analysis times as loose progress lines, but it says nothing about reading the results, drawing the pictures or writing the report. It also leaves out the solver's own phases, the peak memory and the disk the output takes. I want a `--timings` option on `run` that breaks the wall time down by phase, including corvane's phases. Every non-quiet run, sweep and design should also report peak memory and the size of its output directory, so that a user can size a machine and find bottlenecks.

Today `analyse` prints "meshed … (… nodes, x s)" and "analysed … in x s" from `seconds_since(t0)` only when not quiet, and it throws the numbers away. `run_description` then reads the set through `report_of_set`, may render pictures through the batch tool, and writes the CSV and HTML reports, all without timing any of it. So a user with `--quiet`, or one who wants a single summary line, gets nothing. Nothing anywhere reports the peak memory or how much the output directory grew.

For the pavement phases, I store `g.mesh_seconds` and `g.analysis_seconds` on the analysis record at the points where the progress lines are printed. The existing output then reads from those same values and stays exactly the same. In `run_description` I reuse one `t0` across three spans. Reading covers `report_of_set` and the follow-on work up to the figures, pictures covers the batch rendering and plot block, and writing covers the two `write_report` calls. When `s.timings` is set, one line prints all five numbers. When `g.without_wheels` holds, the line notes that the reading also covered the unloaded set, because that doubles the work.

For the solver's phases, I don't re-measure them from pavement. Corvane is a separate process, and its read, setup, assembly, solve, recovery and write times only exist inside it. The corvane side gains a `times` record, and with `run.timings` it writes a "corvane: timings:" line into its log. Pavement scans `<stem>_corvane.log` for lines with that 17-character prefix and reprints them as "pavement: analysis: …", dropping the 9-character "corvane: " prefix. A missing log is simply skipped. Scraping the log keeps the two programs decoupled, and an extra output file would be more to clean up. How `--timings` reaches corvane's command line still needs checking where the chain tools are invoked.

For memory, `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN gives `ru_maxrss` in kB on Linux. RUSAGE_CHILDREN reports the largest waited-for child, not a sum, so I take the maximum of the two and describe it as "the largest process". The disk figure comes from walking `dir` recursively with the error-code overloads, so an unreadable entry or a missing directory cannot throw. I make both helpers non-static by closing and reopening the anonymous namespace around them, and I declare them in the settings header. That lets `design_description` and `sweep_description` call `print_resources` when not quiet too. The sweep prints the solver timings only when `one_mesh`, since with one shared mesh a single corvane log exists under `dir/base`.

As for edge cases, the resource line is tied to `!s.quiet`, while the timings line is tied only to `s.timings`. A quiet run with `--timings` therefore still gets its timings. In `design_description`, the files are often already removed by the time the output is sized unless `--keep` is given, so the reported size can look small there. That matches what is on disk at that moment.

A test should run a small case with `--no-pictures --timings` into a fresh directory and expect four things in the output: "pavement: timings: meshing ", a forwarded "pavement: analysis: timings: reading " from corvane, "pavement: peak memory ", and " MB of files in timed". The numbers vary from run to run, so the test checks only that these pieces appear.